The router can learn from confirmed routing choices, but nothing keeps a separate learned model for each company. One company's corrections could leak into another's routing. A model could also lose what it learned when the company's set of subjects changes. I want one place that hands each company its own router. Each router should learn only from that company's confirmed items and let single items be forgotten again. What it learned must survive the company adding or renaming subjects. This matters because each tenant's routing has to reflect its own history.

Today the router pieces (the model, route results, word handling) work on one subject list and one learning history. Callers have to decide which model belongs to which company and rebuild it when subjects change. A rebuilt model starts empty unless someone replays the learned examples into it. So I am adding a per-company holder, CompanyRouters. It takes a shared stemmer set and keeps a model per company id. It exposes decide(company, language, subjects, text, host), learn(company, change, host) and forget(company, itemId).

I could simply drop a company's model when its subjects differ and let it relearn. That loses every correction. Instead the holder should remember the learned examples per company, keyed by item id. When the subject list changes, it rebuilds the model and replays those examples into it. Keying by item id also makes forget simple. Removing an item takes its example out of the replay set and out of the live model. The stemmers are shared across companies because they are stateless and costly to build, which is probably why they come in through a shared_ptr.

The test needs to pin down several things. A fresh company holds an item for lack of evidence. After two chosen examples for "bread", the same text ranks bread first. A second company still holds. Adding a subject produces exactly the same decision as before the change, not just the same top candidate. Forgetting both items returns the decision to held.